The COM port configuration dialog opens so narrow that its window title gets cut off or elided in the title bar. The dialog should open wide enough that the whole title shows beside the title bar's buttons, whatever the platform's title font.

Today the constructor of TFormDlgComConfig builds a form and the OK and Cancel buttons, and it sets no width of its own. The dialog's size therefore comes only from its contents. The combo boxes and buttons are compact, so the window ends up narrower than its title, and the title bar truncates the title. The fix is to set a minimum width in the constructor, computed from the title itself rather than hard-coded. I measure windowTitle() with QFontMetrics in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I then add room for the title bar buttons, which I take as four times the font height, plus a fixed margin of 48 pixels.

The bound scales with the font and the title text, so it still holds for larger fonts or a changed title. The native title font is probably not exactly the MDI one, which is why the margin is generous. A test should show the dialog and check that its width is more than the title's advance in a bold version of the dialog font, plus 60.